When I hold Shift on a band handle in the response view, fine adjustment should work the same as Shift on the knobs. Today it doesn't. Shift-dragging a handle, which moves both frequency and gain, and Shift-scrolling it, which steps Q, are each eight times finer than normal. The knobs' fine mode is twelve times finer. Shift should mean one amount of precision everywhere in the editor. The handle should follow the knobs and become twelve times finer with Shift held, for both drag and wheel.

The band handle code reads its Shift divisor from `fine_scale`, set to 8.0. Its comment says this is "eight times finer, as the knobs". That is no longer true, because the knobs use a twelvefold fine mode. The wheel works the same way: one notch moves the normalised Q parameter by `q_wheel_step`, which is 0.025, and with Shift the step is divided by `fine_scale`. So the wrong constant affects both drag and wheel. The fix is to set `fine_scale` to 12.0. I'll reword its comment so it says the handle is as much finer as the knobs, without giving a number that can drift out of date again. I'd rather not scatter a separate factor through the drag and wheel paths. The single constant already feeds both, so one edit keeps them consistent.

The BandHandles tests currently pin the old ratio, so they need updating. The drag test runs the same gesture with and without Shift. It checks that the unmodified drag gives about 40 columns' worth of octaves over the three-decade axis and about 20 rows' worth of decibels. Then it checks the ratio between the two runs. That ratio moves from 8 to 12, and I'll widen the tolerance from 0.3 to 0.5. At the larger factor the Shift move is smaller, so pixel quantisation makes up a bigger share of it. The wheel test stays exact: 0.025 for a plain notch and 0.025/12 with Shift, within 1e-6. I'll rename both tests to say twelve. They should keep checking that the selected band tab and the gain readout follow the drag.

The drag path probably also runs in the LV2 UI. A test there could check that dragging a handle writes frequency and gain between touches of both ports. It doesn't depend on the fine factor, so it needs no change for this.